The IRC client keeps its nickname in the door's visit record as the caller's user handle. Every nick change from the server therefore overwrites the BBS handle. The nickname should live with the client. The handle should stay as the caller logged in, and the status line should show the name the application goes by.

Today the client reads and writes `door().visit.user_handle` as its nickname. That covers the sign-on prompts, the server's welcome, a refused nick retried while registering, and NICKLEN cuts. So after a session the BBS's record of who called shows something like "Wolf_La2" or "ab_cd" rather than the real handle. The client should own its nickname, set through `SetNick` and read through `nick()`. The door should only learn a display name for its status line, through something like `SetStatusName`, while `visit.user_handle` is left alone. Keeping the status line showing the current nickname matters, because that is what the caller sees.

In this authentication test, the blank-name prompt loop and the spaces-to-underscores rule should now land on `client.nick()`, not on the visit handle. Every test that seeded or checked the handle as the nick has to switch over: registration, TLS, numerics, reconnect and ISUPPORT. The status-line test should pin down two things: the drawn name follows the status name, and `visit.user_handle` still reads "JohnnyQuest".